Today every data stream of a client listens on the port the server hands out through "-GetNextAvailablePortNumber". That breaks for a client sharing its host with a server that hands out ports from the same numbering, such as a router's upstream client: the two can land on the same port. I want an opt-in mode, off by default, where each stream listens on a port the system picks from its ephemeral range and announces that port in "-CreateStream", without asking the server for one. It should take effect from the next set-up of a stream.

Announce in StreamSet does two things in one body. It asks the server for a port and parses the "status port" reply, rejecting a reply that does not parse, has a non-zero status, or gives a port outside 0 to 65535. It then starts the stream listening on that port and sends "-CreateStream" with the local address, that same port number and the type name. The only way to get a port is from the server, and the port announced is the number the server gave, not whatever the stream actually bound.

I'll move the port choice into a private PortFor that sets the port to 0 and returns at once when system ports are on. Otherwise it runs the existing exchange and error handling unchanged. Announce then only starts the stream and announces. The key detail is that "-CreateStream" must carry stream.PortNumber() rather than the requested number. With 0 the real port is known only after the listen, and in server mode the two should probably match anyway, so one path serves both. The reply string moves into Announce now that the port exchange has its own. The flag is a std::atomic<bool> because the facade setter may run on a thread other than the one setting streams up. It is read per Announce, so a change applies from the next set-up. The public entry point is a setter on the facade that forwards to SetSystemPorts, and that forwarding still needs wiring.

The server side now answers "-1 … the data connection to the client could not be made" when it cannot connect, so a wrongly announced port would surface there. The ManySessions and Session tests need their expected CreateStream replies updated to match. A facade test should pin down that with system ports on, no "-GetNextAvailablePortNumber" is sent, exactly six "-CreateStream" go out, all six streams come up, and the link reports connected.